The cleaner's Windows and MS Office categories still cover only what Windows XP and Office 97 to 2003 leave behind. A Vista to 11 user's Explorer typed paths, search box history, open/save dialog lists, thumbnail and icon caches, error reports, crash dumps and DirectX shader cache are never offered. Neither are the recent lists of Word, Excel, PowerPoint, Access, Publisher and Visio from Office 2007 to 365. These should appear as options in their categories and be on by default. Existing selections and the existing tab order must keep their meaning.

The selection table holds 260 items today, in tab order by category: 23 Windows, 38 browsers, 27 messengers, 31 Office, 55 multimedia, 41 file sharing, 29 e-mail and 16 third-party. Each item is stored as a named value such as "Windows Windows Temp Folder". Writing the default selection leaves 51 of them off, the ones in kOffByDefault, and turns the other 209 on. "Uncheck all" turns all 260 off. Nothing in the table reaches the places where Vista and later keep Explorer history and caches, or the per-version Office 2007 to 365 lists under 12.0 to 16.0.

I plan to add eight Windows items and six Office items, and to place each group after the items its category already has. Interleaving them by topic, or giving them a category of their own, would be the obvious alternatives. Interleaving would shift the positions of existing items inside their category. A new category would need another kCategoryCount entry and another options-tree root, when the Windows header already says there is one export per option under the root "Windows" in the options' order. Appending keeps "Windows Temp Folder" at position 8 of Windows and "Shared Resources FrontPage All" at position 30 of Office. It also keeps every value name that is already stored in the registry, so an existing user's choices still select the same items.

The new Windows items are Typed Paths, Search Box History, Open And Save Dialog Lists, Thumbnail Cache, Icon Cache, Error Reports, Crash Dumps and DirectX Shader Cache. They follow WordPad Recent History, which sits at overall index 22. The Office items are named "Office 2007-365 Word" and so on through Visio, and their activity text reads "Currently Scanning: MS Office - Office 2007-365 <application>". Since Windows comes first, its eight new items push everything after it along by eight. Internet Explorer Temp Internet Folder therefore moves from index 23 to 31. Macromedia Flash Player History And Temp Files stays last, because no category after Office grows.

All fourteen new items should default to on, since they are ordinary caches, histories and lists. The off-by-default set therefore stays at exactly 51. The default write produces 274 values, 223 of them "1", and "Uncheck all" produces 274 zeros. Names must not collide with any existing value name. The table test already fails with "two items share the value" if they do. The lookup that accepts other capitals should keep working, but I want to check it against the new names.

More has to move with the table. The Windows header needs the eight new SCRUBCORE_ITEM exports in option order. The demonstration's Windows category needs its new entries and seeded traces. The Office item tests need a case that runs each 2007 to 365 option against versions 12.0 through 16.0, including the per-account User MRU lists. That case should also check that settings beside them, like Max Display or MyShapesPath, are not reported and that a scan removes nothing. The DLL export list needs the new Office items. The Office items' own header and bodies still need a look.

In this test file I want the totals and per-category counts written as the old numbers plus the new ones, 23 + 8 and 31 + 6, so the reason for each count stays readable. The test should pin the exact names at positions 22 through 30 overall and 31 through 36 within Office. It should also pin the Office activity texts, the shifted Internet Explorer index, and the 274 and 209 + 14 counts for the default and cleared selections.